The command keywords such as ">SV=", ">ST=" and ">T=" are typed out by hand as literals in several places, so the spellings can drift apart. Every use of a command keyword should come from one shared definition of the command language.

Right now chiave_comando maps a command type to a hard-coded C string: type 2 gives ">SV=", type 3 gives ">ST=", and anything else gives ">T=". Elsewhere, controlla_valori_comandi finds the X/Y/Z/W parameter definitions by testing for a letter followed by '='. Both places carry their own copy of the keyword spelling. I want one table of keywords, looked up with chiave_di(parola_chiave::...), in a header the input code shares. In this file that means including input/linguaggio_comandi.h and returning the looked-up keyword from each case. Since the lookup yields a string_view, chiave_comando's return type becomes std::string_view as well. I would rather do that than keep const char* and call .data(), because that depends on the view being null-terminated.

Every caller of chiave_comando still needs a check. It may pass the result to something that expects a C string, such as printf-style formatting, strlen, or a const char* parameter, and each of those has to accept a string_view. The table also has to hold exactly ">SV=", ">ST=" and ">T=" for Z_SV, Z_ST and Z_T, so that behaviour stays the same. A test should pin all three mappings, including the default for unknown types. For the XYZW parsing, it should check that a bare "X=" is still skipped and that "X=5" still sets the first slot.